When a mouse package carries a double-density twin of its thumbnail, the device strip should show that thumbnail at the mouse's normal size, sharp on a high-density screen. It must not come out twice as large, or be squashed back to one pixel per point. Nothing currently pins this down for the strip's tiles, so a regression in how a tile takes its picture could go unnoticed. I want it covered, and it has to hold whatever ratio the machine running the tests happens to have.

A mouse profile gives its thumbnail through getDeviceThumbImage(qreal). Read for a ratio above 1, it returns the package's @2x twin when there is a valid one, and that picture carries a device pixel ratio of 2. What I am not sure of is whether the strip keeps that ratio when it turns the image into the tile's defaultImage. If the ratio is dropped, the tile would draw the twin at twice its size. That conversion still needs a look while I write the check.

The test screen is probably at ratio 1, so an ordinary run never asks for the twin. I could force a scale factor on the harness, but that changes every window and every other test. Instead, in the test's anonymous namespace, I wrap the real profile in a small MouseProfile subclass. Its getDeviceThumbImage ignores the ratio it is asked for and always reads at 2. The test then finds the first mouse entry in the controller's deviceList, swaps that entry's profile for the wrapper, and calls updateKeyboardListView(false) so the strip rebuilds its tiles. This needs the MouseProfile header. Changing the profile means a const_cast on the entry, which is acceptable inside a test.

Some edge cases make the check pointless, so I guard against them first. If no mouse is present, the test stops. If the package has no usable twin, the fallback would return the member at ratio 1, and the test would prove nothing. So before swapping, I assert that the ratio-2 image is exactly twice the ratio-1 size. After the rebuild, the tile at the same index must report devicePixelRatio 2, and its device-independent size must equal the member's size.